The menu bar does not follow the MDI windows. When a book window becomes active, the bar keeps the main menu instead of the document menu, and it does not go back when the last book window closes. The bar should always match what is open, so that book commands appear only when a book is there to act on.

Today the only code that chooses between kMenuBook and kMenuNoBook is RefreshLanguage. It checks client_->activeSubWindow(), loads the matching menu in the interface language, fills the menu bar and records currentMenu_. It does this only when the language changes, so opening or closing a book window leaves the old menu in place. I want to pull the menu selection out into updateMenu(bool reload) and connect it to QMdiArea::subWindowActivated. That signal also fires with a null window when the last subwindow goes away, which covers the return to the main menu. Activation fires often, so without reload the function returns early when the wanted id is already currentMenu_. That keeps the bar from being rebuilt every time focus moves between books. RefreshLanguage still refreshes the tooltips and then calls updateMenu(true), because a language change must reload the menu even when the id is the same.

The test extends the existing MainFrame menu test, where captions() gives the menu titles. It shows the frame, adds and activates a subwindow, and expects currentMenuId 130 with the captions File, Text, Tools, Audio and Help. It then closes and deletes the subwindow, processes events, and expects currentMenuId back at 128.